Rewriting a wave file in place with a processing step runs slower than it should when the samples are not taken as they are and must first be split into left and right channels. The pipeline's threads look like they hand each other data that then has to travel between cores. Make that path faster without changing what the rewrite writes, and make each pipeline stage's job clear in the code.

RewriteWaveFile pipelines blocks through kRewriteSlots slots: a reader fills slot.in with the file's bytes, a processing thread calls process, and a writer lays the result out and writes it. When asTheyAre is false, the reader currently calls convert on the bytes it just read, filling slot.left and slot.right, before it marks the slot Read. The processing thread then immediately reads and changes those channel buffers. So the channels are written on the reader's core and pulled across to the processing thread's core cache line by cache line. That is probably why this path is slow. Going to larger blocks or fewer threads would not fix it, because the data would still cross cores.

I'll move the convert call out of the reader. It will run at the start of the processing thread's loop, after await(slot, RewriteSlot::Read), using reinterpret_cast<uint8_t*>(slot.in) and slot.count. The reader then only reads and records the count. One thing needs checking: that the reader's `bytes` points at slot.in's storage, so converting from slot.in gives the same input. The asTheyAre branch is unaffected. I'll also reword the stage comment so it says what each stage does to the data, and add a comment explaining why the conversion sits where it does. A test should confirm that the rewritten file is byte-identical for both asTheyAre and converted inputs, including a short final block, and that halting still works.